The simulator has no way to serve a folder of static pages: anything under /pages/ falls through to the other routes. I want to point it at a directory, from the config file or from the command line with --pages, and have that folder served under /pages/.

Today the command line fills Sim_config from Command_line in config_of, copying fields such as upload_dir and md5_check_list, and the settings and snapshot options override what the config file gave. Nothing carries a pages folder, so Sim_routes::answer has nothing to serve. I add a pages_dir field to Sim_config, read from "pages_dir" in the JSON loader, and give Sim_routes a pages handler tried after snapshots and before the generic answer.

On the command side I add a string pages_dir and a --pages option checked with CLI::ExistingDirectory, so a typo fails at startup rather than as 404s later. upload_dir and md5_check_list are copied unconditionally, but for pages I override only when the flag is non-empty, so a config-file value survives when --pages is absent. A test should pin that: config file only, flag only, flag winning over file, and a missing directory rejected.